The scene code switches lights on and off through the global d3dDevice, so the scene layer has to include the display header. A test also cannot aim these calls at a fake device. The light enable and disable calls should act on whatever device the caller supplies.

Right now EnableSceneLights and DisableSceneLights read the global d3dDevice. They return early when it is null, and otherwise call LightEnable with TRUE or FALSE for each index below scene->lightCount. Because of that global, the scene code includes render/display.h, which makes the scene floor depend on the render floor. It also means a scene-life test that wants to record LightEnable calls on its own recording device cannot route these two functions there. Loading already switches lights off on a given device, so the enable and disable pair is the odd one out.

I'll take an IDirect3DDevice7* parameter and keep the null check as it is, so without a device nothing happens. That lets the display include go away. Every caller has to change. The timeline's RenderPlayingScenes, the render tests, the probe tool and the bench pass d3dDevice explicitly, and the timeline now includes render/display.h itself. The scene-life test should pin down that enable then disable on the fake device gives 12 calls in all, with "LightEnable 0 1" first and "LightEnable 5 1" sixth.